The reading-comprehension model and the sentences model each carry their own copy of the four-checkbox answer state. Each copy keeps its own bounds check, its single-choice reset and its "any ticked" test. The two copies should become one shared implementation, so the behaviour cannot drift apart and a fix lands in one place.

Today LetturaModel and FrasiModel both hold a std::array<bool, 4> check_. Each has a choose() that ignores k outside 0..3, clears the array, sets check_[k] to ticked and records risposta as k + 1. Each has an out-of-line anyChecked() built on std::any_of. Both reset check_ with = {} in setUp, nextQuestion and (for Lettura) preview. The code is identical in both models, which is the problem. I'll pull it into a small FourOptions type in its own header and include it in both model headers. It needs checked(k), any(), clear() and choose(k, ticked). choose returns whether k was in range, so each model still sets its own risposta. Keeping risposta in the models, and not inside the shared type, leaves the models' public fields as they are.

Lettura's Snapshot copies the raw array. So FourOptions exposes its array as a public member, ticked, and snapshot/restore read and write check_.ticked. That leaves the Snapshot layout unchanged. A test should pin down three things. An out-of-range k changes nothing and leaves risposta alone. Choosing unticks the others. Unticking the chosen box leaves none ticked but still sets risposta. A restore should bring the same ticks back.